When a web content fetch (the 0x4014/0x4018 transaction) fails, the 0x3001 error it posts carries no indication of which fetch failed. Screens waiting on one fetch cannot tell its failure from another's. The failure should name the kind that failed, the same way the success message 0x301C does.

Today `FetchWebContent` posts 0x301C with (kind, tag) on success. Its three failure paths all go through `Fail()`, which posts 0x3001 with wParam 0 and lParam 0x4018. They are a query that does not build or fit, a failed exchange or missing transfer buffer, and a reply that cannot be saved. A listener that has several fetches outstanding, such as an RSS article and its pictures, gets a bare failure it cannot match to the request it belongs to. I will give `Fail` a `kind` parameter and pass it from every failure path. The wParam becomes `notify::ErrorParam(0, kind)`, so the error code stays 0 and the kind travels with it. I am not inventing a separate message because the other error notifications probably already use that packing. That needs the worker codes header.

The header comment for `FetchWebContent` has to describe the new payload. Receivers that read the 0x3001 wParam as a plain code still need a look, since it may no longer be 0. A test should open an RSS article with one missing picture and wait for the 0x3001 among the 0x301C messages. It should check that the article still shows. It should also check that a failure from an unrelated request leaves another screen's wait untouched.